Some Type 1 faces contain glyphs that PDF readers cannot draw. Examples are a charstring whose operator lacks operands, a call to a subroutine the program does not have, a charstring that runs past its end, a subroutine that calls itself, and an accented composite whose base is broken, is itself a composite, or names a code with no glyph. Today these glyphs are treated as present. They get embedded, and readers stop on them.

Such a glyph should count as missing, exactly like a glyph the face lacks. That means:
- it is reported as the missing character or glyph id;
- it is refused when missing glyphs are configured as errors;
- otherwise it is left out, so the rest of the text still draws and the embedded program contains only glyphs that draw.

This must hold for AFM and PFM registered faces, for both Unicode show calls, and for showing by glyph id.

Today CFS_Type1 decides whether a glyph exists only from its name. GetGlyphCharacter and GetGlyphName ask the parser for the glyph's name and fail with FS_ERR_MISSING_GLYPH only when there is no name. In map-by-code mode, PresetCode answers for any character from 0x1A to 0xFF without checking the program. So a charstring that readers would reject passes as a real glyph, gets a code, and goes into the subset. Readers then give up on it, and probably on the rest of the font's text as well. Nothing in the pipeline ever runs a charstring the way a reader does. That is the root cause.

The fix belongs where glyphs are looked up, not at embedding time. If I only dropped broken glyphs during subsetting, the caller would already have been told the text was shown. pl_GetMissGlyphChar would not name the character, and the refuse option (pl_PutMissGlyphOpt) could not return 1005. So I am adding a charstring interpreter, Type1Charstrings, which loads the decrypted private part and reports Drawable and Components for each CharStrings entry. CFS_Type1 gets GlyphDrawable(name). It builds that program on the first question, caches it per handle, and judges each glyph once. If no program can be read it answers true, because the embedding step already reports that failure. GetGlyphName and GetGlyphCharacter consult GlyphDrawable. PresetCode now returns -1 in map-by-code mode when the code's glyph cannot be drawn, which sends the character down the normal lookup path where it becomes missing. PresetCode therefore stops being const.

The edge cases are mostly composites. A seac glyph draws only if both its base and its accent are simple glyphs that draw. It fails if either component is broken, is itself a composite, or names a standard code whose glyph the program lacks. Subroutine recursion has to be caught without overflowing the stack. A charstring that runs off its end has to be rejected rather than read past its bounds. The interpreter will see arbitrary program bytes, so the existing fuzzer should drive Drawable and Components over every glyph, both on the decrypted program and on the raw input.

For the user-facing tests I need a face with one glyph of each kind. I'll call it Broken Sans, registered once with AFM and once with PFM metrics as "Broken Pfm". Each case shows "H" followed by the bad character, across eight combinations: AFM or PFM, pl_ShowTextU or pl_ShowTextU2, refused or not. In every combination the missing character must equal the bad character. When refused, both the show call and Close return 1005. Otherwise both return 0, the PDF validates, and the H has dark pixels in both renderers.

A small Python helper extracts the first font's embedded program and has fontTools draw every glyph in it. It prints the sorted glyph names, then "|", then any /Differences names the program lacks. The expected output is ".notdef H |\n", which shows that the broken glyph was neither embedded nor left referenced in the encoding.

By glyph id, pl_ShowTextGI with each broken id must close cleanly and record that id as missing, and the preceding H must still draw. Finally, I need to guard against the check being too strict. Good composites in the same face, namely Agrave and an "a" that is probably built by reference from "o", must render and extract as text in both pdftotext and mutool. Their kept set should be exactly ".notdef A Agrave a acute grave o". To support the lower-level subset tests, the PrivatePart helper gains an optional Subrs array.